The in-place write tests repeat themselves. One test covers writes in place and the file-size limit, and a second one covers a signal arriving while the new content is copied over the old. Both build the same locked folder with its own temporary folder, act as another user, write, commit and check. Each also relies on a few helpers used nowhere else, and the signal table carries a separate "ignored" flag. I want one table-driven test for an in-place copy and every way it can fail, including the signal cases. Any early skip or failure must still leave folder modes, TMPDIR, signal handlers and limits restored. The same coverage should read as less code.

Today inPlaceAndSizeLimit and interruptDuringTheCopyKeepsTheOldContent both lean on LockedFile. That helper makes a locked folder with mode 0555 holding open.txt, makes a tmp folder with mode 0777, and points TMPDIR at tmp, then undoes all of it in its destructor. The size test also uses FileSizeLimit, an RAII wrapper around RLIMIT_FSIZE. The signal test sets its own handler and has to restore it by hand on every way out, including the QSKIP when switching users is impossible. The signal test shares the table from addSignalRows with interruptRemovesTheTemporaryFile, and that table needs a separate bool for "ignored, as under nohup". The two bodies are nearly the same: write old content, become nobody, open a SafeFileWriter, write, check that nothing shows before commit, commit, then compare the content and the error text.

I am folding them into one test, inPlaceCopyAndItsFailures. Its table gains an int signal column. Zero means no signal, a positive number means caught by catchSignal, and a negative one means set to SIG_IGN. That removes the bool, and the expected outcomes become plain arithmetic. caughtSignal must end at std::max(signal, 0). signalDuringCommit stays -1 when nothing is raised and reads 0 when a signal was raised but held. The signal rows run in place with 200 KiB of old content and 300 KiB of new, as before. They expect "中断" when caught and success when ignored. I generate the caught ones in a loop, with the row name built through sigabbrev_np. I still need to check that it is declared on every platform we build on.

I am not keeping the helper structs. I am putting the setup inline and using qScopeGuard for each undo: the locked folder's mode and TMPDIR together, the previous signal handler, and the saved rlimit. The guards work through QSKIP and failed QVERIFYs just as the destructors did. They also sit next to the step they reverse, which matters more now that only one test uses them. setrlimit is now always called. It uses the saved soft limit when a row is unlimited, which avoids an optional. All three folders, locked, tmp and open, live under one QTemporaryDir. Before this, the open folder for the replace case was a second temporary directory.

Ordering matters. The file-size limit must be set only after the user switch and after the files are written, or writing the 100 KiB old file would itself hit SIGXFSZ. The guards destruct in reverse order: the writer first, then the limit, then the user switch, the signal handler, and finally the folder modes and TMPDIR. The checks after commit now run while still acting as nobody. That should be fine, because the file is 0666 and the folders are readable by all, but I will keep an eye on it. The write loop now stops at the first failed chunk for every row, where the signal test used to write the whole content at once.

interruptRemovesTheTemporaryFile keeps its own small table, with the signal encoded the same way. The child uses std::abs for the handler and for raise. The parent collapses its two branches into one comparison: the terminating signal when the child was signalled, else the negated exit status, against std::max(signal, 0). An exit of 3 from a failed write still fails that comparison.

What the merged test must pin down: before commit the path holds the old content and the temporary folder is empty. After commit the folder holds only open.txt and tmp is empty again. A failure never reports "元の内容も戻せません", and its message stays Japanese once the tmp path is removed. A signal is held through the copy and delivered only after the old content is back.